When a level is generated from an area piece, a chest meant to gather the loose items around it does not end up with the items the piece lays next to it. Whether it gets them should not depend on which tile is filled first. Doors from a piece also misbehave: a double-wide door should build its second half, and roll its trap, from where it actually stands. If the door itself is refused, no stray half should remain. Generated levels should come out with chests holding their nearby items and doors that are whole or absent.

Today PlaceAreaObjects walks the piece row by row and calls PlaceLevelObject for each tile holding a known object type, ignoring what comes back. A collecting chest can only take in items that already lie on the ground, so coins on a later tile are missed. The items themselves come from PlaceItemObject through ItemGround::Drop, and are only tagged with their cell. Chest::CollectNearbyItems probably takes only items marked placedBySpawner, which needs a check. I want collection to happen once every object of the piece is down. So I'll remember the entity numbers of the Chest objects placed during the loop. In a new CollectLaidItems step, I look each one up again through gGameServices->GetEntity and call CollectNearbyItems. Items dropped by PlaceItemObject get placedBySpawner set so the chest may take them. I store numbers rather than pointers in case an entity is gone by then, and I guard against a missing gGameServices.

PlacePlainObject calls entity->OnPlaced() before AddPlaced puts the entity at its spot and cell and enters it into the table. A door's OnPlaced probably builds its second half and rolls its trap. Run at that point, it does so from the wrong position, and if AddPlaced then refuses the door, the half is left orphaned. So I'll call AddPlaced first, return nullptr if it refuses, and only then call OnPlaced and return the entity. The other choice is to make the door undo its half on refusal, but that spreads cleanup into every object type.

The header needs the new private method and a vector include. Tests should lay a piece holding the great door (DoubleWide, TrapChance 1), the collector chest (CollectDist 96) and coins. They should check that the chest holds the coins even when the coins come after it in the row order. They should also check that the door yields its second half beside it with a trap, and that no half survives when the door is refused.